The screenshot capture code defines its own private owner class for the HBITMAP it creates, and that class only deletes the bitmap when it goes out of scope. Other parts of the project probably need the same cleanup for GDI objects. The bitmap should be owned by a shared, reusable wrapper, so the capture file stops duplicating that logic while screenshot behaviour stays exactly the same.

Right now SaveWindowScreenshot wraps the result of CreateDIBSection in a file-local Bitmap class. That class cannot be copied, calls DeleteObject in its destructor when the handle is non-null, and exposes Get(). The file has one owner for each GDI resource, and the bitmap owner is the only one that is really generic: freeing a bitmap is plain DeleteObject, unlike the DC owners, which need their own release calls. I am moving that job to a templated ScopedGdiObj in a header, scoped_gdi_obj.h, so any HGDIOBJ type can use it. I am leaving ScreenDc and MemoryDc in place, because their cleanup is different.

The call site stays the same. It builds the owner from CreateDIBSection, checks bitmap.Get() against nullptr together with the two DCs, and then selects it into the memory DC. So ScopedGdiObj<HBITMAP> must offer the same explicit constructor, a null-tolerant destructor, and Get(). It should also delete copying, so the handle cannot be freed twice. One ordering detail still needs checking: the bitmap is declared after memory, so it is destroyed first. That is already true today, and it assumes the original object is selected back into the DC before the function returns. A test should capture a window, confirm the saved file is a valid bitmap, and confirm a failed CreateDIBSection still makes the function return false.